The file-reading code puts empty braces in two forms: the `Descriptor` constructor body is written `{}` and the zero-initialised `struct stat info` is `{}`. Both should use the project's spaced `{ }` form so the file matches the formatter's output and stops producing noise in formatting checks.

This is formatting only. The `Descriptor` class closes the descriptor when it leaves scope, and `readFile` zero-initialises a `struct stat` before calling `::fstat` on `fd.get()`. In both places the empty braces are written without a space. A formatter configured to put a space inside empty braces would probably rewrite these two spots and flag the file. I am adding the space and nothing else, so behaviour stays the same. The constructor still just stores the fd, and `info` is still value-initialised before `fstat` fills it.

I am not changing `struct stat info { }` to `= {}` or any other form, because the aim is to match the formatter, not to change how it is initialised. No logic changes, so no new test is needed. The existing read tests, including the missing, unreadable and non-regular-file paths, should keep passing, and a formatter check on this file should come back clean. Other files may need the same treatment, which I will check.